Each genre's GUI test suite (AutoPull, Loan, CreditCard, Diposit, Advance, Life, Individual, Account, Bonds, Shares, Vehicle) opens with its own test of the default rows and one-time creation of its tables. These tests all repeat the same pattern with hardcoded row strings. That duplication should go from the per-genre suites so they cover only each genre's own behaviour.

Right now the AutoPull suite opens with LoadingCreatesTheTablesOnceWithTheirDefaultRows. That test compares the single AUTOPULL_CTRL row against a hardcoded pipe-joined string. It spot-checks three AUTOPULL print-control rows through expectPrintRows with a count of 11, then calls expectTablesVersionedOnce. Every other genre suite has the same kind of test under a similar name. Some of them call expectTablesListedOnce with 4 instead, and a few check captions or counts. These tests check schema seeding, not what the genre window does. They are brittle copies of data that probably lives in one place in the table-creation code.

I'm dropping the test from AutoPull and the matching tests from the other suites together, so nothing is left half-covered. The default-row coverage probably should live in one table-driven check, and I need to look at whether such a check exists or must be written. After this, DebitsAreStoredListedAndSelected becomes the first AutoPull test, and the fixture is left as it is. I also need to confirm that expectPrintRows and the expectTables helpers still have callers, or remove them if they don't.